If the received-ids file exists but can't be read, saving still rewrites it with only the current mailbox's ids, and every other mailbox's lines are lost. Saving must never overwrite a file that exists but could not be read, so other mailboxes' data survives a transient read failure.

Load clears others_, ids_ and set_, returns true when the file doesn't exist, and returns false when ReadWholeFile fails. In that failure case others_ stays empty. Save rebuilds the whole file from others_ plus this mailbox's ids, so a later Save writes a file holding nothing but our lines. If the caller ignores Load's false, or keeps going after it, the other mailboxes' entries are silently erased. Leaving the file alone is the only option that loses nothing, because we never saw those lines and can't rebuild them.

I'll add an unreadable_ member to the class. Load resets it at the start and sets it only on the read failure, so a missing file still counts as empty and stays writable. Save returns false early while the flag is set. I'm putting the check in Save instead of trusting callers, because Save is where the damage happens. The header comment on Save needs updating to state this rule. Callers that treat a false from Save as an error probably need a look. Tests should cover three cases: Save refuses after a read failure; the file on disk is left unchanged; and a later successful Load clears the flag.